Several window source files each carry their own private copy of the same small helper that sets a widget's object name and returns the widget. Keeping identical copies invites drift and may collide if sources are compiled together. There should be one shared definition that every window uses, with no change in behaviour.

Right now this file defines a template Named in its anonymous namespace. It calls setObjectName with QString::fromLatin1(name) and returns the same pointer. The employee list window and the loans window have the same body word for word. I'll move it into one shell header as shell::Named and include that header where it is needed. In each file a using-declaration, using shell::Named, replaces the local copy, so no call site has to change. I prefer that to writing shell::Named at every call because it keeps the edit small. The shared version has to keep fromLatin1 and the const char* parameter so every object name comes out exactly as before.

The same cleanup is probably worth doing for other duplicated file-local helpers. The registry builders' Text and NumberOrZero can move into a values namespace. The loans window's generic kName, kCaption and kEntry constants could get loans-specific names so they no longer clash with similar names in other files. No test should need new assertions. The existing window tests find windows and widgets by object name, so they should keep passing unchanged and confirm the names are the same.